When adding a sound from the settings page, the system open dialog should only offer sound files. Today the page's own checks are relied on after the user has already picked something, and the dialog may list anything in the folder. A named pipe that has a sound-like name can also be typed into the dialog. Importing it can hang the app while it waits on the pipe. The dialog should offer a single sounds-only type with no catch-all "(*)". It should list only regular sound files, matched case-insensitively. If a non-regular file is typed in, it should be refused with the message "The file “pipe.mp3” couldn’t be opened because it isn’t a regular file.", and the row's current value should be kept.

The settings tests replace the file chooser in `SoundRow` with a stub, so the real `QFileDialog` is never exercised. The `writeSound` helper in the fixture fills files with `QByteArray(bytes, 'x')`, which is junk rather than audio. That was fine while only copying was tested. Once the dialog's listing and the import's validation are in play, sound files need real content, so I'll switch the helper to `silentWav(bytes)` from the sound support header. That header still needs a look to confirm it sizes the output the way callers expect.

The problem has two sides. First, the dialog's filter: it should offer exactly one type entry, and that entry must not contain "(*)". Names must match regardless of case, so "LOUD.WAV" shows alongside "tone.mp3". Files that aren't sounds, like "notes.txt" and a "photo.png", must not appear. Second, a FIFO named "pipe.mp3" matches the extension filter. If the import opens and reads it, the read blocks until a writer shows up, which hangs the UI. The dialog probably shouldn't list it at all, since it isn't a regular file. Typing its name in must still reach our code, though, and the import has to check the file type before opening it. It should then report the refusal on `soundLine()` and leave the row's value untouched.

I could reject non-regular files only in the chooser callback. But the import path can be reached in other ways, and a check there alone doesn't stop the dialog from listing pipes. So I want the regular-file check at the point where the file is opened. On the dialog side, I'll filter out non-regular entries rather than depend on platform dialog behaviour. For that to hold, the real dialog has to be a Qt widget dialog, not a native one, which the test's use of `findChild` on "fileTypeCombo" and "listView" also assumes.

The test needs care. `SoundRow::setFileChooser(nullptr)` restores the real dialog. The page has to be the active window before the click so that the modal dialog takes focus. The click opens a modal exec loop, so I'll drive the dialog from a zero-delay `QTimer::singleShot`. Inside it, I'll wait for `activeModalWidget()` to be a `QFileDialog` and also the active window, read the combo entries, and type the directory into the focused line edit followed by Return. Then I'll wait for the list view to show at least two rows, wait a bit longer so that any extra entries would have time to appear, collect the sorted names, and finally type "pipe.mp3" with Return.

The `answered` flag guards against the lambda returning early. A `FifoRescue` on the pipe path probably opens the write end if the import blocks, so a hang becomes a test failure rather than a stuck run. Its `fired()` state goes into the failure message. `makeFifo` needs a new support header; both will need adding if they don't exist yet.

The assertions are:
- there is exactly one type entry, with no "(*)";
- the listing is exactly "LOUD.WAV" and "tone.mp3";
- the status line shows the exact refusal text with curly quotes;
- the hi row's value equals what it was before.

This covers case-insensitive filtering, the exclusion of non-regular files from the listing, and a typed-in pipe that doesn't block the app.